When the system refuses to start a new thread, adding a folder to be synced throws out of add. The folder's descriptor is left queued and the request is counted, but nothing will ever sync it, so a later wait probably blocks for good and the failure is never reported. Adding a folder should never fail this way. Without a thread the folder should still be synced, closed and accounted for, and any fsync failure should show up in takeFailures as usual. The test-only sync count is no longer wanted.

Today add stores the descriptor in queued, bumps asked, and starts the worker thread on first use. The worker swaps out the batch, fsyncs and closes each folder outside the lock, records failures, and sets served to the asked value it saw. If the std::thread constructor throws (std::system_error when resources run out), the exception leaves add after asked has grown and the request sits in queued with no one to drain it. Nothing closes that descriptor, and served can never catch up with asked, so any wait on it probably hangs.

I will move the fsync-and-close loop into a static helper, sync, taking the batch. When starting the thread throws, add catches the exception and calls the same helper inline: it swaps queued into a local batch, syncs it, appends the failures, sets served to asked, and returns. This work happens while add still holds the mutex, which is acceptable because no worker exists to contend with it. I prefer this to rethrowing, because callers only want the folder synced. I also prefer it to dropping the request, which would lose durability without a word. Since thread stays unjoinable, the next add simply tries to start the worker again.

The syncs counter and done() exist only for a test's count, so I will remove both, along with the declaration in the header. Any tests that call done() need a look. A test should check that after a failed thread start, wait returns at once, the descriptor is closed, and an fsync error still appears in takeFailures.